The error classes still carry cryptic prefixed names such as EFCreateError, EFOpenError and EInOutError, which say little about what went wrong. Rename them to descriptive names across the code, comments and tests. Also give every source file an SPDX GPL-3.0-or-later license header.

The header for the full-text index builder documents that buildFullTextIndex and removeFullTextIndex raise EFCreateError. The implementation throws that class when the index folder can't be made, when the rename over the old index fails, and when removal fails. Once the class becomes FileCreateError, these comments must name it, or they point readers at a type that no longer exists. The same goes for the comment on the SqliteDatabase constructor. The message text built by forPath stays "Cannot create file ..." as before, so no user-visible wording changes. EIndexDamaged keeps its name in the lines I touch. Whether other E-prefixed classes remain elsewhere needs a look.

I'm renaming instead of adding aliases, so every throw and catch site has to move together. That includes set_writer, history_file and sqlite_database. The history file test's catch clause and its dynamic_cast checks must move too. That test should keep pinning that a failed save raises FileCreateError and a failed load raises FileOpenError. I'm also adding the SPDX line at the top of each file, above #pragma once.